The log report can only be written from the window's result list. It works out whether the run was a search or a replace by reading the first column's caption ("Funde" or "Ersetzt"). It takes counts and paths from particular list columns and skips filler rows by looking at blank padding. Because of this, the command-line tool cannot write a log without building a fake list. Any change to captions or columns would also quietly break the log. The log should be built from the run's own facts: its mode and, for each result, the count, the full path and whether it is checked. Its output must stay byte for byte the same.

Right now `BuildReport` takes `in.list` and reads `ColumnCaption(0)`. It prints the "Protokoll (Suche)" title when the caption equals "Funde" and the "Protokoll (Ersetzen)" title plus the "Ersetzen mit:" block when it equals "Ersetzt". For any other caption it prints no title. The rows come from the list too. Column 0 is the already right-aligned count text, and `hasCount` drops cells that are only blanks, which are the filler rows. Column 4 is the folder and column 2 the file name, and the two are concatenated. When `chkNS` is non-zero, unchecked rows are dropped.

The trouble is that a display widget decides what goes into a persistent file. The mode is inferred from a German caption string, and the row data is read back from formatted cells. Anything without a window has to build a `ListModel` just to get a log. That includes the cli, which now parses its own options and works with native paths. The window has the same habit elsewhere: the double-click handler in `frmMain` also compares the caption with "Ersetzt". So this is a general pattern I am getting rid of, not a one-off.

I will give `LogInput` an optional `RunMode` and a list of rows, each holding an integer count, a full path and a checked flag, in the list's order. I considered passing only the caption string separately. That would keep the stringly-typed mode check and still leave counts as preformatted text. Instead, the report formats the count itself with `NumberFormat::RightAlign6(NumberFormat::Grouped(count, in.locale))`. That is the formatting the list shows, so the column keeps its width and grouping and the output does not change. The header " Funde   Pfad\\Datei" and the three-blank separator stay as they are.

Some edge cases need care. An absent mode must behave like the old unknown caption: no title line and no replace block. The blank-count filter goes away, because filler rows are a display artefact and should simply never become rows. Callers therefore probably need to pass only the real file results. A row with count 0 would now print "     0" where a blank cell used to be skipped, so I need to check what the callers hand in. The path must be the complete path that the old folder-plus-name concatenation produced, including any non-UTF-8 bytes that `NativePath` keeps. Otherwise the log lines shift. The `chkNS` rule stays exactly as before: skip unchecked rows only when it is non-zero.

Other code has to follow. The window and the cli must fill `mode` and `rows` from the run instead of handing over the list. The run probably needs to expose its last mode and per-row results, as the double-click handler now expects. The `ListModel.h` include goes and `NumberFormat.h` comes in. The encoding constant used in `Save` moves from `cFileResder::EncUtf8` to `TextEncoding::Utf8`, matching how the encoding is named elsewhere now. The write path itself does not change.

The byte-for-byte report test should build `LogInput` directly, with no list. It should cover search and replace with `chkNS` 0 and 1, an absent mode that yields no title, and a multi-line find text with CR LF. The rows should include a count of 1234 under the German locale so grouping and alignment are checked. They should include an unchecked row that appears only when `chkNS` is 0, and paths with non-ASCII characters. Each case should be compared with and without the advice block.